The sources no longer match the project's formatting style. In the CSV code reader and writer, several lines run past the column limit: the row line-counting condition, the refusal message passed to the builder, the "is not a number" error, and the loop over the Pronto Hex and Timing column pairs. The header list is also misaligned, and the quoting condition uses a different continuation indent. The test files have the same drift. I want everything reformatted to the configured style with no change in behaviour, so diffs stay readable and a formatter run leaves the tree untouched.

The code in this file works. It splits CSV text into records and counts lines. A lone `\r` counts as a line break, and so does `\n`, but a `\r` that is directly followed by `\n` does not add a second count. It refuses a row that has neither a Pronto Hex code nor a protocol. It parses numeric columns as decimal or 0x hex. It reads the pairs "pronto hex"/"timing" and "pronto hex 2"/"timing 2". On the way out, it quotes a cell when needed. Nothing here needs to act differently. The problem is only layout: several statements are written on single lines past the column limit, and the rest of the project wraps at that limit.

The cause is probably that these lines were written or edited by hand without running the formatter. That also explains the `Header` initializer. Its columns were padded for the short names, and then "Pronto Hex" and "Pronto Hex 2" pushed past the padding. The formatter now wants each column's entries padded to the widest entry in that column. The `quote` expression in the cell writer is the opposite case. It is within the limit, but its continuation lines are aligned under the first operand, and the configured style uses a plain continuation indent that packs more operands onto each line.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would fix the long lines, but the next person's formatter run would still rewrite the `Header` alignment and the `quote` indent. Only the tool's own output is stable. The same reasoning applies to the test sources that drifted. The Pronto and Flipper reading data, the `NecRepeatCode` list, the `QCOMPARE` on the Pronto word overflow message, and the `FlipperFile` byte array all need the same pass. That way the whole tree is clean at once, and no file is left for a later unrelated change to pick up. A few of the resulting test-data layouts look awkward, with the `<<` chains split mid-expression. I will accept them rather than fight the tool with hand edits that would be undone.

The edge cases are about keeping meaning through the rewrap. The `\r`/`\n` condition must keep its grouping. The break goes before the `||`, and the parenthesised `\r` clause stays whole, so `++line` still fires on exactly the same characters. The ternary inside `m_builder.refuse` must still choose the fixed message when `refusals` is empty and the `"; "` join otherwise, with `false` still the last argument. In the Flipper test bytes, the BOM literal and the following text, already separate adjacent string literals, move onto separate lines. The compiler concatenates them, so the bytes are unchanged. In the error message, the `.arg` call moves to a continuation line but still applies to the same literal.

I should not touch any string content, any condition, or any order of columns while doing this. Message texts such as "the row holds neither a Pronto Hex code nor a protocol" are probably compared in tests and must not change.

No new test is needed, because behaviour does not change. The existing reading and writing tests should pass unchanged, especially the CRLF and CR-only cases, the refusal messages, and CSV quoting of commas, quotes, semicolons, tabs and padded text. What really pins this down is a formatter check, if the build has one, reporting no differences afterwards.